The attribute list code throws bare negative integers (-26, -27, -29, -36, -44, -45, -46, -47), and its tests compare against those same literals. Nobody can tell from a test failure or a header comment what -46 or -36 means without looking it up elsewhere, and the same numbers appear across several parts of the core library and its tests. I want every error in the attribute and group operations, and in the tests that check them, to be referred to by a readable name. The numeric values and the order of the checks must stay exactly as they are, so existing callers keep working.

Today createAttr throws -27 for an empty label, -29 for a label already known and -26 when no free mask is left, in that order. modifyAttr throws -36 when the old label is empty or unknown, -27 when the new one is empty and -29 when it is already taken. createAttrGroup throws -45, -46 and -44 for an empty name, a known name and an eleventh group. modifyAttrGroupLabel throws -47 when either name is "All", -45 when either is empty and -46 when the new name exists. The header comments repeat these numbers, and the tests in this file assert them through thrownCode.

The fix is to give each of these values a name in a shared error-code header under tlCore/data, include it where the throws happen and where the tests check them, and use the names everywhere. In the tests I alias kxCore::Error_Code to a short Error_Code so the assertions stay readable. The names I use are Empty_Attribute_Label, Duplicate_Attribute_Label, Too_Many_Attributes, Attribute_Not_Available, Empty_Group_Name, Duplicate_Group_Name, Too_Many_Groups and Unknown_Group_Name. The last is used for the "All" protection in modifyAttrGroupLabel, which is the meaning that code already has for -47 elsewhere, as far as I can tell; the header comment says plainly that this is the "either is All" case, so the name alone does not mislead a reader.

One thing I must get right is the type. The code throws plain int today, and whatever catches these errors (thrownCode here, and callers elsewhere) probably catches int. If the named codes were a scoped or unscoped enum, throw would send an object of the enum type and a catch for int would miss it. The binary-reading tests also initialise an int field straight from these names. So the names need to be int constants with the same values, not an enum; I need to check that the header defines them that way before relying on it.

The order of checks must not move. The tests pin it: on a full list, an empty label still gives Empty_Attribute_Label and a known label gives Duplicate_Attribute_Label, not Too_Many_Attributes; on the group side, creating "All" when ten groups exist is not at issue, but renaming to "All" must hit the "All" check before the duplicate check. I keep each condition exactly as it is and only swap the literal. Some lines grow past the width limit, so I break them, for example the duplicate-label throw in modifyAttr and several EXPECT_EQ calls.

Beyond this file, the other throw sites and test files that use the same literals should move to the names too; the binary input tests already use End_Of_Input, File_Reading, Deprecated_Format and Unsupported_Format, and a test name that spelled out "Minus9" should say what the error is instead. Any remaining raw negative codes in the project still need a look so the change is consistent.

For tests, the assertions here keep the same structure and only compare against names, so they check both that each operation throws the right code and that the values did not drift. Since the values are unchanged, the suite should pass without any behaviour change; a failure would point to a wrong mapping or a type that no longer matches int.